The PCAN channel misbehaves on real buses in several ways. When the adapter cannot run the requested bit rate, it opens at a different rate, joins the bus at the wrong speed and disrupts traffic. Listen-only mode only takes effect after the adapter is already on the bus. A genuine frame from another node is silently dropped when it matches the last frame sent. Classic frames on an FD channel can carry wrong lengths. The light-error warning state and the real firmware version are never reported. The channel should behave correctly in all of these cases.

Today `open()` goes two ways. An FD-capable channel goes through `openFd()`, which builds a `PcanFdTiming` from both rates. If the nominal or data rate is not listed, it logs a warning and silently substitutes 500 kbit/s or 2 Mbit/s. A classic channel hands `pcanBitrateCode(nominalBitrate)` straight to `initialize`. An adapter running at the wrong speed is worse than one that stays closed, because it sends error frames into traffic it cannot decode. So I want a refusal: an error log line saying the channel stays closed, and no initialisation call at all. I'll split timing selection into a const `chooseTiming(fd)` that returns an optional `Timing`, either a classic code or an FD text. It relies on `PcanFdTiming::nominalFor`/`dataFor` and `pcanBitrateCode` answering with optionals. Those helpers need changing alongside this. The info line "opening in CAN FD mode" moves into `open()` so it only appears when we really initialise.

Listen-only is currently set after `initialize`/`initializeFd`, together with the other parameters. The adapter joins the bus during initialisation, so until then it acknowledges frames and can raise error frames. I'll set `kParamListenOnly` before initialising and keep its status. The existing warning about the adapter refusing listen-only stays where it is, after a successful open. The status-frame, bus-off auto-reset and receive-status parameters can stay after initialisation. Their results remain ignored.

The self-copy rule is the wrong idea. The first unmarked received frame equal to the last sent one within `kSelfCopyWindowMs` is swallowed, but another node can legitimately send an identical frame. The library only hands back our own frames when asked, and then marks them with the echo type. Checking `kTypeEcho` is therefore enough. Removing the rule also removes `SentFrame`, `lastSent`, `lastSentPending`, the wall-clock hook `setWallClock` with its atomic function pointer, and the bookkeeping in `sendMessage` and `resetController`. `sendLock` still serialises senders. Tests that installed a channel wall clock need that call removed.

On an FD channel, a classic frame is written as an FD record. Its length is clamped to `CanMessage::kMaxLength` and passed through `lengthToDlc`, so if a classic message ever carried more than 8 bytes, it would probably go out with a DLC above 8. I'll clamp classic frames to `kClassicMaxLength`, where the DLC is the plain length, and keep the remote bit only for them. Receiving has the mirror problem. `frameFromRecord` applies `dlcToLength` to every record, so a classic record with a DLC of 9 to 15 becomes 12 to 64 bytes. Only FD records should decode the code. Classic ones take `min(dlc, 8)`.

Two small reporting fixes go in too. `busState()` maps only `kBusHeavy` to Warning, so the light-error condition falls through to `OtherError`. I'll include `kBusLight`. `firmwareText()` reads the channel driver's version text. I'll try `kParamFirmwareVersion` first, fall back to the channel version for older libraries, and return "Unknown" only if both fail.

The tests should pin down the full call order: listen-only set first, then the initialisation call, then the remaining parameters and the reset. Unreachable classic codes and unlisted FD nominal or data rates should produce an error line and no initialisation call. A frame from another node identical to the last one sent must be delivered, on both classic and FD channels, while echoes arrive only when they were requested and are dropped. Classic frames sent and received on an FD channel should keep plain DLCs of at most 8. The tests should also cover the light-error Warning state and the firmware fallback. The simulated library will need bit-rate tracking, a firmware parameter and echo marking to support these checks.